When the reminders change while the reminder window is open, the list can lose the user's place. The selected reminders, the current row or the scroll position may be dropped or jump. The same events should stay selected and current, and the list should stay scrolled where it was. This matters because the user is in the middle of picking which reminders to dismiss or snooze.

Today Refresh records the selection once the reminders have already changed. It collects the selected event ids and the current row's event, then lets the model follow the change. That is too late. When the model is reset it lets go of its rows before Refresh runs, so the selection model and current index probably no longer describe the old rows. The scroll position is not recorded at all. I want to take the snapshot on SchedulerReminders::aboutToChange, before list_->LetGo(), keyed by event id, and store it in an optional member.

Refresh should use that snapshot, or take one itself if none was kept, and then clear it. A second aboutToChange before the next changed must not overwrite the first snapshot. In the reset path, the current row is found by event id while walking the rows, and the scroll value is restored. An event id of 0 means there is no current row. A test should change the reminders with several rows selected and the list scrolled. It should then check that the same events are selected, the current event is unchanged, and the scroll value matches. If nothing selected survives, the first row should be selected.